In the Andamento window, and in the other search windows, the found and total counts read every matching row. For a large company this pulls every order over from the server and can take longer than the search itself. The counts should read no further than a fixed limit and show "mais de" that limit past it, as the O.S. search count already does.

Today bbPesqClick in TfmAssAndamento sets "Registros Encontrados" from lista.recordCount(). That reads the whole open list, so a situation with thousands of items fetches all of them. "Total de Registros" comes from TotalRegistros, which does a plain select count(*) over the table. The equipment, contracts and O.S. search windows build their totals the same unlimited way. Only the O.S. search contagem already caps its count with a "select first" subquery and kMaximoContado. I'm moving that constant, the limited count SQL and the "mais de" text into Uglobal so every window uses them. The Andamento list is already open, so rather than add a second counting query I fetch at most kMaximoContado + 1 rows and count what was fetched. The grid reads the rest as it scrolls.

The edge case is the boundary. Exactly 1000 rows must show 1000, and only 1001 or more shows "mais de 1000". The test inserts 1500 items into one situation, opens the window, and checks two things: the panel reads "Registros Encontrados: mais de 1000", and quPesqOS's fetchedCount is at most kMaximoContado + 1, so no extra rows were pulled over. That needs the uDataTec, Uglobal, Query and Database includes.